The damage test checks that every damaged stream still decodes to the clean length, stays within the loudness bound and recovers in the frames after the damage. It only checks this for the 16-bit decode. The float sample format goes through the same concealment and resync paths, but nothing confirms that it yields the same number of samples when a stream is damaged. A float decode could then drop or pad frames without any test noticing. Each damage case should also confirm that the float decode delivers exactly as many samples as the 16-bit decode.

Today each damage case builds the damaged bytes inline and passes them straight to DecodeBytes, which gives back 16-bit samples and a result code. The test then compares the sample count with the clean count, less the frames a cut removes, checks the peak against programPeak * 112 / 100, and compares the frames from three past the damage. Float output never comes into it. So if concealment or the cut logic counts frames differently under QUOR_SAMPLES_FLOAT, nothing in the suite would catch it.

I'll keep the damaged bytes in a local so the same stream can be decoded twice. I'll add a small helper that makes a handle over a MemoryInput, sets QUOR_OPTION_SAMPLE_FORMAT to float, and calls Quor_Decode into a 16384-byte buffer while it returns QUOR_OK. The helper divides each delivered byte count by sizeof(float) and adds it up. The check compares that total with the 16-bit size, not with the expected value, so a length bug points clearly at the float path. I'll keep to counts and leave out float values and peaks. The value conformance test that rounds each format to the 16-bit decode seems the better place for those, and repeating it here would make the damage loop heavier. The count is in samples, not frames or channels, to match the int16 vector size.

One edge case: the loop stops at any result other than QUOR_OK, so an error still leaves a short count. The assertion would then fail on the mismatch, which is fine. The test already checks that the 16-bit decode ends in QUOR_END, so a matching float count isn't just two truncated runs agreeing. Also, the conformance test's use of the generated stream is now behind TESK_QUOR_HAVE_STREAMGEN, so builds without the stream generator still compile. This test needs to keep working in that setup too.